Reconciling a book spends too much time copying transactions. The rows are large, and every run moves each derived row into a per-currency bucket before matching. That happens even when the book holds a single currency, which is the usual case and needs no split at all. Runs should avoid moving rows that never need to move. Per-currency results, their order by currency code, and the confirmed matches must stay exactly as they are.

Today RunWith takes the rows that DeriveReferences returns and moves each one into a std::map keyed by currency, a map of string to vector of Transaction. It then reconciles each bucket in code order. Because the rows are large, that move is paid on every row of every book. For a single-currency book the bucket simply ends up equal to the whole derived vector. I plan to keep the derived vector and fill the map with row positions, as std::size_t, instead of rows. The map stays an ordered map, so buckets still come out byte-ordered by code and appendCurrency sees the same sequence as before. When a bucket's position count equals derived.size(), the book has one currency, so I hand derived to reconcile directly. Otherwise I reserve a vector and move the rows at those positions into it. Positions ascend, so the rows keep their relative order. This is why I prefer indices over a shared pointer list: reconcile still takes owned rows.

Moving out of derived is safe. Each position belongs to exactly one bucket, and the fast path only fires when there is a single bucket. An empty book gives an empty map, so no loop runs. Alongside this, sorting elsewhere goes through pointers, not row swaps. Tests should check that a one-currency book and a multi-currency book produce the same matches, discrepancies and currency order as before.